The Windows editor window always registers under the fixed class name "ResonixWndClass", so a second plug-in built on this framework and loaded into the same host would clash with Resonix. Each plug-in should name its own window class, so plug-ins never share one.

Today IGraphicsWin declares kWindowClass as a constexpr string literal, "ResonixWndClass", and OpenWindow passes it to CreateWindowA. Registration is guarded by gClassMutex, and the registration code probably keys off this name. With that literal, two plug-ins from this framework in one host process would probably collide on the class. The class would then point at whichever module's window procedure registered it first. The same hard-coding runs through the other framework pieces, such as the window title, editor size, preset extension and help pages. They are all moving to a per-plug-in description reached through ThePlugDescription().

I keep the kWindowClass member so existing callers still compile. It becomes a static inline const char* const that is initialised from ThePlugDescription().windowClass. It can no longer be constexpr, since the value comes from a function call. That is dynamic initialisation. It relies on ThePlugDescription() returning a description that is ready even during static initialisation, probably a function-local static or constant data, and I still need to confirm that. I also need to check that nothing uses kWindowClass in a constant expression. A test should open an editor window and check that the registered class name equals the description's windowClass.